When the server login is lost just as the user confirms a form page, logging in again does not get the page stored. The user has to confirm once more or may lose the edit. After a new login, that same confirm should store the page. If the new login is cancelled, the dialog should stay open with the typed values.

Today StorePage returns true early when the client data set has no changed row. Otherwise it returns whether ApplyUpdates(0) reports zero errors. If the session was dropped and the user logs in again during that call, it ends in platform::CallAborted. That exception then escapes StorePage, so the confirm does not store the page. The server accepted nothing from the aborted call, and the changes are probably still pending in the client data set. So the right move is to send the same update again in the new session.

I catch CallAborted around ApplyUpdates and retry once. I don't loop, so a second abort propagates and cannot spin forever. I keep this in StorePage rather than in ApplyUpdates, because other callers may not want an automatic resend. I still need to check that a cancelled login surfaces as something other than CallAborted, so the dialog stays open. The test should pin two things. With login refused, the logout message appears, the dialog stays with "7", and the stored value is unchanged. After a successful login, the next confirm stores "10=7", closes the dialog, records no refusals, and leaves nothing pending for CheckCanApply.